Two CLI commands each carry their own private prompter wrapper for --yes. The restore command has one, and the command in this file has another that also clears room for a progress line before each message. They do the same job and have already drifted apart. We want one shared wrapper for both, so that --yes behaves the same everywhere. Separately, Ctrl+C during a restore should stop between files, and the files already replaced should be put back.

In this file an anonymous-namespace class called AgreeingPrompter wraps the core Prompter. When agree is false, ask forwards to the inner prompter. When agree is true, it tells the inner prompter the message instead and returns Ok for Ok or OkCancel buttons, and Yes for anything else. It also takes an optional beforeOutput callback, set with setBeforeOutput, and calls it before every ask, tell and chooseFile so a progress line can make room. The restore command has its own YesPrompter with the same answer logic but no callback. I'm moving this file's class, callback included, into a shared cli/agreeing_prompter.h and deleting it here. Only the include changes in this file, and existing uses keep compiling as long as the header exposes the same constructor and setBeforeOutput. I pick this version rather than YesPrompter because it is a superset: restore never sets the callback, so the empty-function check means nothing changes for it.

The restore command then switches to the shared class. It also gets a real CancelToken guarded by InterruptGuard, passed to RestoreBackup, in place of a throwaway CancelToken(). Tests should pin down a few things. With agree on, YesNo returns Yes and Ok or OkCancel returns Ok, while the message still reaches tell. With agree off, ask is forwarded. The callback should fire once per call and not at all when unset.